The code that finds or sets up the program's own folders holds two near-identical routines. One makes a protected folder new and records it as the program's own. The other takes over a protected folder left by an earlier version and records it. Each builds the path, holds the folder, writes the record, logs a line and closes on failure. Only the way the folder is held and the log wording differ. Fold the duplication so a fix to the shared steps cannot land in one copy and not the other. Keep the behaviour and the fallback order unchanged.

Today OpenOwnedFolder first asks OwnedFolderOpen for the recorded folder. If that gives S_FALSE and `create` is set, it calls MakeOwnedFolder. If still S_FALSE, it calls TakeOver, and after that MakeAnother when `create` is set. MakeOwnedFolder and TakeOver have the same steps. Each joins the name onto the parent with DirutilPathIn, then holds the folder. MakeOwnedFolder does this through DirutilCreateProtectedNew and TakeOver through DirutilOpenProtected. On S_OK each records it with OwnedFolderRecord and writes a RunLogLine, and on failure each closes the folder with DirutilClose. The duplication is the whole problem, and the two functions already drift apart in comment and log phrasing.

The two holding calls take the same arguments, a path and a HeldFolder pointer, and return S_OK, S_FALSE or a failure. That lets me pass the call itself as a parameter. I'll define a FolderClaim function-pointer type and write one ClaimFolder that takes the claim plus a short phrase for the log: "made now" or "made by an earlier version". The log line becomes "%ls, %ls, is the program's own". The first message's wording changes a little from "made %ls, the program's own", and I accept that. I prefer this to a BOOL `create` flag inside one helper, because the flag would put a branch back into the body and blur what each call site does. Passing the function keeps the call site explicit. MakeAnother has a different shape, so it stays as it is.

Edge cases. The S_FALSE contract has to survive: when the claim returns S_FALSE, nothing is recorded, nothing is logged, hr stays S_FALSE and the caller moves on to the next step. On failure after a successful claim, for example if OwnedFolderRecord fails, the Exit path still has to close the folder. The function pointer must match both Dirutil signatures exactly. If either takes extra parameters or different constness, this won't compile, so I need to check their declarations. The fallback order in OpenOwnedFolder stays the same, and so does the `create` gating on the make-new and MakeAnother steps.

Other changes: the comment on OpenOwnedFolder listed MakeOwnedFolder and TakeOver by name, so I'll reword it. The description of the takeover case (protected as only administrators can make it, where the platform keeps owners) moves there from TakeOver's comment. Nothing else should reference the two removed names, but I'll search the project to be sure.

A test should pin down each path through OpenOwnedFolder. With no record and `create` set, a new folder is made, recorded, and logged as "made now". With no record and an existing protected folder, that folder is taken over and logged as "made by an earlier version". When neither claim holds, nothing is recorded and control falls through to MakeAnother, or S_FALSE comes back without `create`. A failing record write must leave no folder held.